The people panel decides only once, when it is attached, whether to show the push-to-talk row: label, status line, level meter and the hold/speak choice. A session that begins later from the start window keeps whatever was decided before it existed, so a participant can be left without talk controls, or a pure host can be shown them. The row should follow whether the user takes part in the current session. A host who can moderate also needs a way to kick, ban for a chosen number of minutes (empty meaning for good), and mute or unmute the picked person for everyone. Tests must be able to find and click these controls.

Today `attach` reads `port.takesPart()` once. If the answer is no, it hides TalkStatus, TalkLevel, TalkLabel and the two radio buttons, and nothing ever shows them again. `update` checks `mPort->takesPart()` each frame before `refreshTalk`, so the meter logic follows the session but the widgets do not. The panel is probably attached while the start window is up, before any session runs, so that single check answers the wrong question. The result is a row hidden for a user who does take part, or a live row for a pure host.

I want the row's visibility to be state that is kept in sync, not a one-off. At attach I'll collect those five windows into `mTalkRow` and start `mTalkRowShown` at true, so the first `syncTalkRow` hides them when the user is not taking part. `update` calls `syncTalkRow` each frame and gates `refreshTalk` on `mTalkRowShown`. The sync returns early when nothing has changed, so per-frame cost is a `takesPart()` call and a boolean compare. When the row becomes visible it has to reflect this session: I reset `mTalkShown` so `refreshTalk` redraws the status line, and I re-select the hold/speak buttons from `mPort->voiceActivation()`. Holding `mHoldToTalk` as a member avoids looking it up by name again.

Re-selecting the radio buttons in code fires EventSelectStateChanged. `handleTalkChoice` would then write the value back to the port and log it as a user choice. The `mShowingVoice` flag already exists for "set from the port, not by the user", so I'll set it around those calls and have `handleTalkChoice` return early while it is set. In `attach` the first `setSelected` happens before the subscription, so that path needs no guard.

For moderation I'll build the row in code under the panel: Kick, Ban, a minutes editbox and a Mute-for-all button. The layout file doesn't have to change, and the row exists only when there is a panel. `mModeration.empty()` guards against building it twice if `attach` runs again. The whole row starts hidden. `refreshList` already fetches the status, so it calls `showModeration(status.moderates)`, and that only acts on a change. On a change it toggles the row and shrinks the list from 0.54 to 0.42 of the panel height to make room. The mute button's label comes from the picked person's `mutedForAll` and switches between "Mute for all" and "Unmute for all", and the click sends Mute or Unmute to match.

`moderate` does nothing without a port, without a picked person, or while the row is not meant to be shown. For Ban it parses the editbox with `strtoul`. Empty or non-numeric text gives 0, and the tooltip presents empty as a ban for good. The box accepts at most 6 characters. After sending, I set `mFirst` so the list refreshes on the next update rather than waiting for the refresh interval. The port side has to accept `Moderation` and a minutes value, and it must report `moderates` only when an operator console exists. That is probably the host port's job, and I still need to check that it refuses the request on clients.

Tests have to click these controls, so when the row appears and events are active I log each control's screen rectangle through `widgetsOf("people", …)`. I also log the list's rectangle, the top-left of its first text row and the line spacing, so a test can pick a person by position. Tests should check three things. First, the talk row appears once a session that takes part starts after attach, and stays hidden for a pure host. Second, the radio selection matches the session without a spurious voice-activation event. Third, moderation controls appear only for a moderating host, Ban forwards the typed minutes (0 when empty), and the mute label flips with the person's state.